A capture record whose time moves back only just past the record before it is a case the wave section tests never cover. By order alone, the misplaced record or its predecessor could be blamed. Pin that the misplaced record is the one taken out and counted, and that the report says what it followed.

The table in TEST(WaveSection, ARecordWhoseTimeCannotBeIsTakenOutAndCounted) already covers records moved forward inside the capture, moved forward just past the next, and running backwards. It has no row for a record moved back just past the one before. If record 6's time becomes 45, the times around it read 40, 50, 45, 70. Order alone cannot say whether 45 is the bad record or whether 50 is a record moved forward. The even pace of 40, 50, 70 around it points at record 6, so the reader probably has to rely on that pace and not only on the order.

I want a row that damages only record 6, to 45. It should expect record 6 alone to be dropped, and give the same last two values as the other one-record rows, with 0 and then 50 where the record-5 rows give 40. That 50 is probably the time the lost record followed. A comment on the row should say why the pace, not the order, settles it. Whether the present reader already handles this case still needs checking when the row runs.